The PTZ and PTZ 485 settings page tests carry their own fixture template: it builds one page per test and provides helpers for "apply and collect the messages" and "what param.cgi queries did the camera get". Other page tests need the same thing and would have to copy it. The shared test support should offer that fixture instead. The PTZ tests have also grown into overlapping cases, such as separate tests for hidden tracking rows and for the silent reset on failure. They should be tightened so each behaviour is checked once, with less setup, and still pins the writes the pages send.

Right now this file defines AdvancedPageTest, a template over the page type that derives from kytest::PageTest. It makes the page in SetUp after the base setup and resets it in TearDown before the base teardown. It adds ApplyMessages, which clears the presenter, applies and returns the texts, and Sent, which reads and clears the emulator's request log. Nothing in it is specific to PTZ. I move it into the shared test header as kytest::PageFixture, next to PageTest, with the same members and the same setup and teardown order. Here I keep only two aliases, PtzPageTest and Ptz485PageTest. The test bodies still use page, Sent, ApplyMessages, presenter and camera, so they barely change. Leaving the template in place and copying it would only spread the duplication.

The tracking tests overlap. One test checks which rows the smartrack_flag and smartrack_mode keys produce. A separate test, HiddenTrackingRowsWriteZero, refreshes and applies and then reads smartrack_mode back from the emulator. I fold the second into the first. Each case now records what Apply actually sends, instead of the zoom choice. With smartrack_enable reported as 1, flag 1 and mode 0 or 1 write enable 1 and that mode. Mode 2 has no row, so the zoom row hides and the page writes mode 0. A new case, flag 0 with mode 1, shows that a hidden tracking row writes enable 0 and mode 0 even when the camera reports a mode. The empty, not-reported case writes zeros as well. I clear Sent before each Apply and look for the expected substring. Matching the whole string would tie the test to the motor and light parts of the request.

The motor test no longer chooses Tracking. That means the expected setsmartrackattr part becomes -smartrack_enable=0 with mode 1, which the test now pins. This also shows that an unchosen tracking switch is written as off. I drop the second Refresh after the write and the laps and light checks that followed it. Instead, the failure handling from FailureAndNoCameraResetTheControlsSilently goes into the same test as a loop over loggedIn. With a camera, the test injects the no-200 fault. Without one, it clears the fault and sets camera.loggedIn to false. In both cases ApplyMessages must be empty, the laps edit must read back "1" and the light choice must be -1. The old check that nothing was sent without a camera goes away. The reset is the behaviour the test exists to show.

For the 485 page I cut the list cases to two. One has all values in the lists and is checked at the indices 6, 63 and 0. One has nothing in the lists, so every list is -1. The 1200 case covered nothing new. SCOPED_TRACE gives way to a streamed baud value on each expectation. The four fixed keys are set in a short loop over pairs, and the motor test sets its keys the same way.

In the apply test I stop setting the protocol and stop-bit lists. The expected query then shows the page's defaults after a refresh, -protocal=0 and -stopbit=1. That quietly pins the defaults as well. The trailing no-camera refresh check goes too. The failure half still shows that a no-200 reply clears the address and the baud list.

Nothing outside the tests should change. I still need to check that any other test file already using a local copy of this fixture either moves to the shared one or does not clash with the new name.